Loading a scan log trusts whatever geometry it carries: the volume's, the scan's, and each found file system's cluster size, FILE and index record sizes, and root folder size. A damaged or hostile log can give values no volume has, and the scans and copy then allocate or walk without bound. Such logs should be refused with a message naming the bad value.

Today only a boot sector just read is checked for plausible values (IsBootClusterSize and the FILE record size bounds). Geometry arriving by other paths, from a scan log's header or a found file system's entry, reaches g_VolumeGeometry and the record walks unchecked. I want one header-level check that takes the file system kind, the geometry and bytes per sector, and returns which field is wrong and its value. The refusal text can then say "sectors per cluster" and so on. Fields the kind does not use are skipped, because the log writer now reuses a FAT entry's FILE and index record slots for boot sectors and an NTFS entry's FAT size for witnessed cluster sizes.

The limits: sectors per cluster must be 0 or a boot-valid power of two. For NTFS, a FILE record may be at most 16 KiB and an index record at most 127 clusters of 128 sectors. For FAT12/16, the root folder may be at most 65,535 entries of 32 bytes, rounded up to whole sectors. A bytes-per-sector value of 0 counts as 512. The loader checks both header geometries and then every partition, tagging the partition's index. Tests should pin the boundary values on each side and confirm that a FAT entry with large FILE record fields still passes.